The Plessey/MSI and Codabar test support header carries general-purpose helpers. These include making a processor without the registry, naming a type code for messages, drawing with settings, measuring and ideal edges, checking a code correction, and checking that drawing stops at each refused call. Other symbology tests need the same help, so they either copy it or reach into a family-specific header. The header should keep only what is really specific to these families, and the suites should use shared, general helpers instead. All tests should still check exactly what they check today.

Today the header declares MakePlesseyOrCodabar, which returns a processor for one of the Plessey/MSI or Codabar types and null for anything else. It also declares TypeText, a SymbolSettings struct with Draw, MeasuredEdges and IdealEdges, ExpectCorrection, and ExpectStopsAtEachRefusedCall. Apart from the maker, none of these is tied to these symbologies. The test files build their own scaffolding on top of them: local Make wrappers, ValidCase and CorrectCase structs, per-file parameterized fixtures, and in the identification tests a hand-written StandardRegistry fixture. That duplication is the problem.

The other test files are moving to shared headers: Symbols.h for making processors and naming types, Drawing.h for drawing, CodeCase.h and ValidityCase.h for shared case types, fixtures and parameterized suites, plus DecodedState.h and ParameterCase.h. I could have kept forwarding declarations here so the old names still resolve. But two names for one thing invite drift, so I will remove them from this header outright. What stays is the genuinely family-specific help: the FourCC constants, RunLetters, ElementLetters, CallSequence, the text-line checks, SymbolBox and ExpectFrameAndMarks. With the unique_ptr maker gone, the header no longer needs <memory>, so that include goes too.

The callers have to change along with this. Call sites move from TypeText to TypeName and from MakePlesseyOrCodabar to MakeProcessor. The Codabar file keeps its dynamic_cast wrapper, renamed to MakeCodabar. Draw with settings becomes MakeSymbol followed by Draw. The refusal test now checks the drawing's generated flag instead of inspecting the generator itself. Any other file still calling a removed helper will fail to compile, and that needs a look across the test tree.

The tests themselves should pin down the same facts as before: the validity table, the correction table, and the fact that a refused text stays unchanged. They should also keep the Codabar symbol widths, and confirm that a negative magnification yields no drawing.